When a host starts sharing a document from the quick list beside the share button, and the service refuses the share, the room's share lock stays taken. Nobody else in the room can share until the lock is cleared some other way. A failed start should give the lock back and leave the window out of file-share mode, as a share that never began. A successful start from the list should hold the lock for the host, just as a start from the share button does. Tests should cover both cases.

When a start fails, ShareSelectPanel only toasts the message and returns. This happens when the start request gets a non-zero code, when the document's detail comes back with an empty sliceInfo, and when the rights query fails. Whoever took the share lock before the start gets no word of the failure, so the lock the host acquired for this share is never released. I want each of those failure paths to report the failure after the toast. I'll put the toast and the report in one helper so no branch can skip it. The panel also gets a callback the owner can set. I'd rather not release the lock inside the panel. The owner is the one that asked for the lock through the share-button flow, so the owner should give it back. The owner's wiring of that callback to the releaseShareLock call still needs doing, and I need to check it clears fileShareMode.

The test fixture has to look like a real host room for the lock to be observable. Today joinWithADocument calls join(true, "主持人"). I'll have it sign in as kHostPhone, add a room for that phone with the allowFileShared flag set to 1, and open the joined page. That probably lets the room grant the lock and lets the test compare the lock holder against kHostPhone.

In the existing test, where a file chosen from the list is shared though no picker is open, I'll add a check that the room's extra data holds shareLock equal to kHostPhone after the sharedFile request. This pins that a start from the list goes through the lock just as the share button does.

The new test makes the next /qf/client/sharedFile reply fail with 500 and "文件共享失败，请重试". It shows and presses selectFileShareSwitchBtn, waits for fileShareSpeedSwicthPanelBottom to be visible, and presses the row for kDocumentId in the ShareBottomPanel. It then waits until exactly one releaseShareLock request for kRoomId has arrived. After that it expects shareLock to be absent from the room's extra data and fileShareMode to be 0. Counting exactly one release does not guard against the lock being given back twice, since the wait ends as soon as the first release arrives. The empty-sliceInfo and rights failures take the same helper, so one failing reply covers the path. Other tests could add those cases later if they drift.